When a UDP link fails to open, or a send or receive fails on an open link, the caller gets only false, -1 or a silent zero. Nobody can tell whether the local port was already taken, the socket could not be created, or the peer was unreachable. Command waits also sit out their whole time-out on a line that is already dead. We want every UDP failure to carry a readable reason, including the system error text and the port or peer involved. The connection and application layers can then report why a link failed to open or was lost.

Today UdpSocket::Open puts socket creation, bind and the SO_RCVTIMEO setsockopt behind bare false returns. The bind and setsockopt calls are even joined by one `||`, so a caller cannot tell which of them failed. ReceiveFrom folds every failure into a return of 0. That is correct for the receive time-out, but it hides a real error. SendTo returns -1 and drops errno. The layers above (TUDPDevice, TCommConnection, TCommApplication) need a reason string to log "Line lost: ..." and explain a failed open, and the socket is where errno is last valid.

I give the socket a platform::LastError member, which the header exposes through LastError(). Open clears it first, so the header can promise "empty when none has since the last open". I split bind from setsockopt and record which step failed, with the port appended. errno is read in the same expression that builds the message and before close(fd), so close cannot clobber it. In ReceiveFrom the EINTR retry loop stays as it is. After it, I set an error only when n is negative and errno is neither EAGAIN nor EWOULDBLOCK, because those two mean the SO_RCVTIMEO time-out expired and that is normal polling, not a fault. The return value of ReceiveFrom does not change, so existing callers are unaffected. SendTo keeps returning -1 but now records the peer as AddressText():port.

I could have returned an error code or a variant from each call. But Open's bool, ReceiveFrom's byte count and SendTo's -1 are used throughout the device code, and a sticky last-error string matches how the other layers already chain LastError(). For that reason TUDPDevice prefers its own bind-time validation message and otherwise falls back to the socket's. ErrnoText probably comes from SystemError.h. I still need to check that it formats "bind UDP port 5000: Address already in use", as the header comment shows. Whether LastError is safe to read across threads also needs a look, since the comm threads receive while the UI may read the error.

Tests should cover three cases. First, opening a port that is already bound fails with a message naming "bind UDP port" and the port. Second, a receive that only times out leaves LastError empty. Third, a successful re-Open clears an earlier error.